Knowledge about each scale machine type (MAKTIPI 0–7) is spread as hardcoded integer switches and separate caption tables across the admin tree, scale tree, PLU fitting, key sending and sending code. These copies already disagree: the scale tree's group captions stop at "7- AClas" and patch type 7 in by hand. Each type's link kind, default port, captions and feature set should come from one description, so the modules agree and adding a type touches one place.

Today kindOf maps 2, 4 and 5 to Serial, 0, 1 and 3 to Network, 6 to AClas and 7 to Avery. typeName indexes a local table of eight names, and out of range it falls back to "%1- Tanımsız tip". typeCount returns a literal 8, and defaultPort switches on 0, 1, 3, 6 and 7. The same integers reappear in the scale tree's linkOf and buttonsFor, in plufit::familyOf, in the key sending switch and in SendRun's "0, 1" strings. The cause is that there is no single record per type, so every module encodes its own view of what a type is.

I'll use the shared machinetypes table: find(t) returns a record with a family, defaultPort and feature flags, plus caption and scaleCaption functions. Here kindOf switches on the family instead of the number. SerialLink gives Serial, AcBc4000 and AstraXT give Network, and AClas and AveryBerkel keep their own kinds. For an unknown t, find returns null, so kindOf gives None and defaultPort gives 0, as before. typeCount becomes all().size(). The table has to say that type 2 is SerialLink but uses a different key layout from 4 and 5, which are AcBc3000, and that each port matches the old values. Tests should pin kindOf, defaultPort and typeName for 0–7, the out-of-range behaviour (for example -1 and 8), and that typeCount is still 8.